The source doesn't match the project's formatting style. Includes aren't in sorted order (functional comes before fcntl.h), and some statements run past the column limit in the file-reader tests, the reader itself and the benchmark tool. Format the code consistently so the formatter check passes and reviews stop flagging whitespace. Behaviour must not change.

This is pure formatting, and in this test file it comes down to three things. The include block has functional ahead of fcntl.h, which breaks alphabetical order. The Pattern helper puts its loop header and body on one long line. And the expectation on the "Read beyond end of file: " message for the empty file is too wide. I'll move the include into sorted position, put the loop body on its own line, and wrap the EXPECT_EQ after the first argument with the message aligned under it. The same limit is broken in the reader's ReadBytes, where the direct-or-buffered ReadSome choice is too long, and in the benchmark's Run return value and the Compare assignment of the before build paths. Those get wrapped the same way.

I'm only re-flowing. No token, string or expression order changes, so the error text the tests compare against stays identical. There are a few odd spots, such as the ternary in ReadBytes, and I'm leaving their logic alone even if they look worth rethinking. No new test is needed. The existing ones, including the empty-file and directory error checks, should pass unchanged, and the formatter should report nothing left.